The road graph importer ignores barriers on road nodes. A route can drive straight through a bollard or a locked gate, and a gate open only to some traffic counts as an ordinary road. Blocking barriers should stop cars, with each side becoming a dead end. Restricted barriers should carry their access class onto the roads at them, so routes avoid them. The import summary and log should report how many barriers were cut and how many were restricted.

Today the graph builder's header comment covers junction codes, flags and the main component but says nothing about barriers. BuildCounts tracks only way nodes and applied and unmatched restrictions. So barrier nodes on ways become plain graph nodes and routes pass through them. I'll handle two cases. A blocking barrier (class 5 in the barrier map) gets its node split into one copy per neighbouring node. Each copy keeps the barrier's coordinates, OSM id and junction type plus the edges to and from that one neighbour. The first copy stays where the node was and the others follow right after it, so they stay close in memory; the nodes behind them shift up. I cut the node rather than dropping it so that each side keeps its road up to the barrier as a dead end. A turn restriction whose via node is the barrier has to go, because the movements it names no longer exist and a U-turn at a dead end must stay legal. A restricted barrier (classes 1 to 4) raises every edge at its node to the larger of the edge's own class and the barrier's class.

I'll add barriers_cut and barriers_restricted to BuildCounts. They feed ImportSummary, the progress line and the CLI output. Barrier nodes must also stay fixed during simplification, or the cut cannot happen. Tests should check three things. Each copy of a blocking barrier has exactly one neighbour. Duplicate OSM ids appear only for cut barriers. Edges at restricted barriers carry at least the barrier's class, and the summary counts match the graph.